Entity IDs only ever count up from 1 for the whole process, so names like "Knight_1" depend on whichever entities earlier code or tests created. Starting the IDs again from 1 should be possible, but only once no entity is left. Doing it sooner would hand out duplicate IDs.

Right now a file-local nextId counter gives each Entity its ID through takeId(). Entity::next_id() reports that counter, and nothing can move it back. Resetting it with no guard would let a new entity share an ID with one still alive. So the reset has to know how many entities exist. I'll keep a living count next to nextId, raise it in the constructor and lower it in the destructor, which until now has been defaulted. The reset throws a morv::Error that names the count when it is not zero, and sets nextId back to 1 only when it is. I'm choosing to refuse the reset rather than silently skip it, because a caller who resets while entities still exist has a mistake they need to hear about.

The test creates an entity in its own scope and checks that a reset inside that scope fails with the exact message, "entities still exist (1)". The counter must be untouched. After the scope ends, the reset works, next_id() is 1, a new Knight is named "Knight_1", and the next Entity gets ID 2. The test goes through test::errorOf, so it needs the ErrorOf support header.